VGM imports play the song once and throw away where its loop begins. The header's loop offset is ignored, so a player that wants to repeat the loop section has nothing to work from. YM songs store a loop frame, but that is in frames and not in the time of the imported writes. What is wanted is the loop point of the imported song, as a time from its start, on the song information for both YM and VGM. It should be -1 when the song has no usable loop point. Import itself should still play the song once.

Today the VGM command reader walks from the header's data start to its end. It adds up samples from the wait commands and stops at 0x66. The header's loop_offset is carried in but never used. The file's top comment says so: the loop is not repeated and the song plays once. SongInfo has a loop_frame for YM, but nothing gives a time in the imported log. A player that repeats loops would have to work that out from format details it should not need to know.

In VGM the loop offset is relative to its own field at 0x1C, so the absolute byte position is loop_offset + 0x1C. An offset of zero means there is no loop. I will store that position in the reader as loop_at_, set to 0 when there is no loop, and check it at the top of each step of the read loop. When the current command's offset equals it, I record the sample count so far. The check has to come before the 0x66 test, so a loop offset that lands on the end command is still recorded. An offset that falls in the middle of a command, or outside the data, never matches, and loop_samples stays -1. I prefer this to converting the offset afterwards, because only the reader knows where the command boundaries are.

In describe I set loop_time_us only when a loop was recorded and it lies strictly before the end of the song. A loop at the very end would repeat nothing, so it counts as no loop. The time uses the same sample_time_us conversion as duration_us, so the two agree. The YM importer gets the matching rule: a loop_frame that is not negative and is below the frame count, converted with frame_time_us. SongInfo gets the new field, defaulting to -1 and documented for both formats.

Tests should check these cases. A VGM whose loop offset points at a command after some waits reports the summed samples as microseconds. A zero offset gives -1. An offset pointing into the middle of a command gives -1. An offset at the final 0x66 gives -1. The YM case should be checked with a loop frame at 0, and with one at the frame count.